A transient run of a lightly damped LC tank with no maximum step given ends up cycles out of phase with the reference. Runs without an explicit step limit should stay accurate for oscillators like LC filters and crystals. A reference test should cover this.

When the user gives no usable maximum step, ReadTransientLimits sets t.maxStep to a fiftieth of the span. Step size is otherwise left to the truncation error estimate. For a lightly damped tank that estimate allows only a handful of steps per cycle, so the phase drifts by whole cycles. I want the default maximum to also stay within the print interval, which means reading TNPts and computing t.points and t.printInterval before the step limit is chosen. I keep a given maximum step as it is. The convolution point count for Laplace and frequency-table sources should not depend on the print interval, so I base it on the given step or span/50, as it is now.

The check on the number of run points still uses t.span / t.maxStep. With the print interval as a cap that ratio is at least about t.points − 1, so it can still exceed `asked`, though I need to confirm the points clamp doesn't interact badly. The test compares a new tran_lc_tank_default_step reference. It needs that deck and its expected output, which pin down the phase of the tank at the end of the run.